Presets written by the plug-in stamp a "saved by" version that is hard-coded in the preset writer and has drifted from the actual product version. Saved presets should record the real version of the build that wrote them, with one place to maintain it.

Right now writePresetFile sets StateIds::savedBy from a file-local string constant, writingVersion, fixed at "1.0.12". Nothing ties it to the product's real version, so every release either needs someone to remember to edit this file or leaves presets claiming the wrong writer. The processor side already has processor/ProductInfo.h with a productInfo() accessor that carries the product's version. Reading productInfo().version here makes the preset stamp follow that same source instead of a second copy.

I'm keeping formatVersion as a local constant, since it describes the file layout rather than the build, and the plugin name and child copying stay as they are. Readers don't interpret savedBy as far as this file goes, so changing where it comes from probably doesn't affect reading older presets. A test should write a preset and check that the savedBy property equals productInfo().version, not a literal string.